The report page carries its own copies of list-view plumbing that other pages probably repeat. It works out which check box a click or space key meant, copies row text into the list in both the ANSI and wide forms, and repeats the "show the findings rows anew" steps in two places. The copies have already drifted: the two refresh paths order their steps differently. I want this page to lean on shared list helpers instead, with no change in behaviour. Ticking, the type list, sorting and the always-keep refresh should all work exactly as they do now.

Today ReportPage handles the notifications of two virtual list views by hand. For the findings list, OnNotify casts the header to NMLVDISPINFOA and passes it to GiveRow. GiveRow fills the image and the tick state. It then formats the column text into textBuffer_ and copies it with lstrcpynW after a platform::ToWide conversion, or with lstrcpynA. NM_CLICK hit-tests for LVHT_ONITEMSTATEICON and toggles that row. LVN_KEYDOWN toggles the focused row when the key is VK_SPACE. OnTypeListNotify repeats the click and space handling for types_, and it also forwards display info to types_.GiveRow and custom draw to types_.OnCustomDraw.

The need is duplication rather than a visible bug. The click and space logic is the same in both handlers, and the text copying is generic list-view work. The "rows anew" steps appear in both ShowFindings and AlwaysKeep: set shownVersion_, clear fileImages_, drop the selection, set the item count, invalidate. AlwaysKeep even does the invalidate after its Select, while ShowFindings does not select at all. That is the kind of quiet drift that comes from copies.

I will pull the rows-anew steps into a private ShowRowsAnew. ShowFindings keeps what is its own: resetting sortColumn_, MarkSortColumn, and clearing the type list's selection. AlwaysKeep calls ShowRowsAnew and then reselects the clamped focus row. The invalidate now comes before the Select rather than after. That should not matter, because the whole client area is invalidated either way.

For the notifications, I will rely on ui helpers. AskedItem and AsksWide read the display-info item and the wide flag, so GiveRow can take an LVITEMA directly. AsksText and GiveText replace the mask, buffer and length checks and the two copy paths, which lets the codepage include go. RowToToggle turns either an NM_CLICK or an LVN_KEYDOWN header into the row to toggle. That lets both codes share one case in each handler. For the type list, I let types_.OnNotify take the first look and return early when it handles the code. It probably covers display info and custom draw now, and that still needs checking against the type list class. An alternative is a shared check-box list class that toggles ticks itself. But the comment says the list keeps no ticks and the page owns them, so a helper that only names the row keeps the ownership where it is.

Edge cases need care. Before, a click off the state icon did nothing, and a key other than space did nothing. With RowToToggle, ToggleTick and ToggleTypeTick will be called with whatever it returns for those cases, probably -1. I need to confirm that both functions ignore a negative row. The old space path could already pass -1 when nothing was focused, so there is some precedent, but I still need to check it. GiveText must respect cchTextMax and a null pszText just as the old code did. It must also treat the wide buffer as wchar_t. I also need to check that textBuffer_ is not used elsewhere before dropping it.

A test should pin down a few things. A click on a row's check box toggles only that row, and a click elsewhere on the row leaves the tick alone. Space toggles the focused row, and other keys do nothing. Both lists show the same column text through the ANSI and wide display-info paths, including truncation at small buffers. After AlwaysKeep, the count, the images and the clamped selection are right. After new findings arrive, sorting is reset and the type selection is cleared.